The message and error boxes our desktop code shows cannot be checked by tests. Tests that want to confirm a notice fits and shows whole have to build their own QMessageBox, which may differ from what users get. Tests should be able to look at the very box users see.

Right now ShowMessage and ShowError call the static QMessageBox::information and QMessageBox::critical, which build the box, run it and throw it away. A test cannot get hold of that box. The kept-files fit test therefore builds its own QMessageBox with the Information icon and an OK button, and it can drift from the real one. I want a single static factory that builds the box: the given icon, caption, text and parent, one OK button, with that OK set as the default. Both Show functions call exec on it, so their behaviour should stay the same apart from how the box is put together.

It returns a std::unique_ptr so a caller owns the box and can inspect it without running it. That means the header needs QMessageBox and memory. Tests should build the box for each notice text, the kept-files notices and the bus notices for every reason, and check that none of its text is cut off.